Many engine tests build the same detail band by hand: a detail band 4.5 mm high with the record number printed across it. The three-line setup is copied into test after test. It should be defined once in the shared fixture so each test states its intent briefly.

Across the band-engine and engine test files, each test that needs an ordinary detail band repeats the same steps. It calls addBand<TppDetailBand>(), then SetmmHeight(4500), then recordNumberOn(detail, 0, 4500). If that recipe drifts in one copy, tests that are meant to share a baseline stop sharing it, and a reader has to check each copy to be sure. The fixture already has small helpers like labelOn and recordNumberOn, so a fixture method that returns the band fits the existing style better than a free function or a macro.

The helper has to return the TppDetailBand pointer. AutoStopPrintsTheDetailBandOnceEvenWithAPipeline and ARunStartsOnceAndGivesTheCallerItsRecordBack keep using `detail` afterwards. Tests that never touch the band can ignore the return value. Call order matters: the band must still be added at the same point relative to the title, header and summary bands, so each call goes exactly where the old three lines were. No test behaviour should change, and the existing tests should pass unchanged.